Rendering a scene to a bitmap from a viewer that already shows it on screen in a Qt widget does not work: the temporary offscreen context cannot be made current while the widget's context is still current on the same thread. Rendering to bitmap should work from a live viewer, outside of painting, with textures still correct afterwards.

Today RenderToBitmap creates the TGLHeadlessContext first. Only after that does it drop the texture handles, by activating the buffer's own context and calling ReleaseHandles. With a Qt widget context, doDeactivate does nothing, so the widget's context probably stays current when the headless one is created and made current, and a window context has to be released first. I am moving the release ahead of creating the temporary context. The scope of the Activation then ends before TGLHeadlessContext exists. I am also restructuring the branches so a context_ is activated and released even when there is no scene_, because that release is now needed too.

Deactivation alone is not enough. The Qt context also has to call doneCurrent when it deactivates, but not while Qt itself is inside initializeGL, resizeGL or paintGL, since Qt expects the context to stay current there. So the viewer tracks a painting flag that the context reads. A test should render to a bitmap from a live viewer outside a paint and check the pixels and texture uploads. It should also check that a normal paint afterwards still works.